The bar's once-a-second timers, including the reminder check, each start on their own phase and drift apart, so the clock, samplers and reminders don't tick together or on the wall-clock second. They should all fire together, once a second, as each wall-clock second begins.

Today the reminder module holds a plain QTimer with a 1000 ms interval that it sets itself. The bar's five timers in BarTimers (timer_horloge, timer_cpu, timer_lan, timer_meteo, timer_emails) work the same way. Each QTimer counts from whenever it was started. So the ticks fall at arbitrary offsets within the second and drift apart from one another and from the clock display. Rather than tuning each QTimer, I'll use one SecondTimer type from shell/SecondTimer.h that aligns every tick to the start of the wall-clock second. It owns the interval, so the setInterval calls go away. In this header that means swapping the include, the member type and the return type of reminderTimer(). Its constructor connects to SecondTimer::timeout.

Callers that look timers up by object name, like the mail test's findChild for "timer_emails", have to ask for SecondTimer now. The CPU and LAN ticks stop and restart their timers to avoid overlap. A restart would knock them off the second boundary, so those guards go. The LAN tick becomes a plain "sample if connected". I'll probably need to check that SecondTimer still offers start, stop and isActive the way the mail check flow expects. Tests should pin down that ticks land on second boundaries under the fake clock. They should also check that a redrawn clock face matches a freshly drawn one.